When the test harness dies abruptly, the processes it forked stay behind. That happens on a crash, on SIGKILL, or when a CI runner times it out. The leftovers include the X server and its manager, spawned programs, the pty shell and the programs it runs, and the compositor. They hold displays, ptys and runtime directories, and they interfere with later runs. Every child the harness starts should be torn down with it, however the harness ends, not only when its normal cleanup code runs.

Today each helper class forks and then relies on the parent to reap or kill the child later. XServer does this for the server and the manager, Program for its process, Session for the shell and the program, and Compositor for its process. That only works if the parent's cleanup runs. If the test process is killed outright or crashes, nothing tells the children, and they become orphans. The X server and the compositor in particular can keep running indefinitely.

The kernel already supports this case. Setting PR_SET_PDEATHSIG to SIGKILL via prctl in each child right after fork makes the child receive SIGKILL when its parent thread exits. I prefer this to tracking pids in a global list or adding atexit handlers, because those don't run on SIGKILL or a crash. Process groups alone wouldn't work either, since Session's program calls setpgid to become its own group leader. SIGKILL fits because the aim is to be gone, not to shut down gracefully.

One edge case is the Compositor child, which may setgid/setuid to nobody before exec. Changing credentials clears the death signal, so there the prctl has to come after the setuid step. It also only fires when the thread that forked exits, which is probably fine if the forks happen on the main test thread. A useful test would fork a harness instance, SIGKILL it, and then check that no X server, shell or compositor pid survives.